On a first start, the demo's sheets open with columns sized only for their titles, not for what they hold. Long values are cut off. In the time zone sheet, for example, a zone name like "Africa/Johannesburg" gets no more room than a short title beside it, and in the country sheet "United Arab Emirates" gets about as much room as a two-letter code. The first view should show each column wide enough for its content, with a sensible upper limit so one long cell cannot make a column huge. Widths the user sets should still apply on later starts.

Right now AddDemoSheets builds the sheets in tab order: time zones and countries, then I/O points, then equipment. After that, every column keeps whatever width its title gives it. Nothing looks at the cell text, so a column's width has nothing to do with what it contains. I want one pass after all sheets exist. For each sheet it measures the title and the cells in the view's own font, then sets each column's defaultWidth and its extent so the columns sit edge to edge starting at x = 0.

For measuring I'll use a memory DC from CreateCompatibleDC(nullptr), select the view's font into it, and call GetTextExtentPoint32W. This avoids depending on the view having a window yet. If the DC can't be created, I return early and the columns keep their title widths, which is acceptable. Empty strings, or a failed extent call, count as zero width. I restore the previous font before deleting the DC. Each column gets a margin of one line height, which is probably about what the header adds around a title. The sum is capped by a maximum-width constant, so a very long comment can't stretch a column across the screen.

The I/O points sheet can be large, so measuring every line would be slow for little gain. I'll only sample the first N lines, taking the smaller of N and the sheet's line count. Both the cap and the sample count go in the header as constants next to the function declaration. The header comment should describe the margin and the cap. The fitting runs inside the existing try block, so an allocation failure while reading cell text is reported like the other build problems. Whether saved widths really override these on later starts still needs checking where the layout is restored.

The test should walk every column of the four sheets and check three things. Each extent's left equals the previous column's right, starting at 0. Each width is greater than the line height. Each width is at most the cap. It should also check relative widths that prove content was measured. Column 2 of the time zone sheet, which holds "Africa/Johannesburg", should be wider than column 3, whose title is "comments". The country-name column should be wider than the code column.